When a replace runs from the window, its thread does every file's commit, and that includes putting each written copy at its name. On a large tree this per-file renaming weighs on the window's thread, and the whole pass slows. Meanwhile, while the window handles its events, the workers soon run out of room ahead of the commits and sit idle. The copies should be named off the window's thread, still in file order, and the workers should keep going. If the pass is stopped, every copy already at its name must still be committed and reported.

Today `OrderedPool::run()` resets its counters, starts workers and commits files strictly in order on the calling thread. `canTake()` lets a file be taken only while `next_ < committed_ + SlotCount`, with `SlotCount` at 64, and while the held bytes stay under the limit. A caller that only commits is woken when `CommitBatch` files are ready or the workers can take no more. For a replace, `ReplacePass::settle` calls `copy.file.place()` inside the commit, so every rename runs on the calling thread, which is the window's thread.

That is the cost. The rename is file-system work with no need of the window, yet it sits in the commit. While the window is busy with its events nothing is committed, so the 64 slots fill and the workers stop. Raising `SlotCount` alone would not be enough. A file that is done may keep its copy open until its commit, so a large reach means a large number of open files. So I give the workers all the slots (1024) only when the caller only commits. Otherwise the reach is `OpenAhead` (64).

I also add an optional step to `Task`, `commitAhead()`, that a worker runs in file order. The cursor `ahead_` marks how far the steps have got. The caller commits a file only once the steps have passed it, or stopped at it (`halted_`). I could have placed the copy inside `work()` instead, but then names would appear out of order, and a failure or a "try again" on an earlier file would come after later files were already placed. Only one worker steps at a time (`stepping_`). With steps ahead, taking is bounded by `next_ < ahead_ + OpenAhead`, so open copies stay limited by how far the naming has got.

Several edge cases need care. When `commitAhead()` returns false, the file goes to its commit, and the steps resume only after that commit; `committedOne()` moves `ahead_` past it and clears `halted_`. A stop lets no new step start. The caller breaks only when `stepsAhead_ && committed_ < ahead_` does not hold, so files already named are still committed. `waitForTurn()` also keeps waiting after a stop while a step is still running, and a worker signals the caller after a stop. Steps do not run while paused, and `busy_` counts a stepping worker, so `alone()` still finds no worker active. If no worker starts, steps ahead are off and the reach falls back to `OpenAhead`. The caller is woken through `callerDue()`: when a file is committable and either the steps have halted, a batch is waiting, or nothing more can be taken. This should avoid a wait in which nobody is woken.

`ReplacePass` needs a `placed` flag that is cleared each time a copy is written. Its `commitAhead()` places only a `Written` copy, and `settle()` skips placing when the copy is already placed, sharing a `place()` helper for the failure path. It then calls `pool_.run(files.size(), true)`. The comments on `PassControl::callerCommitsOnly`, on the class invariant and on `runPass` have to say that workers now name copies ahead of their commits.

Tests should pin down several things: that places happen in file order and never after the commit of a later file; that no commit comes before its step when steps ahead are on; that a failed place is committed as a failure, after which the steps continue; that a stop commits exactly the files already named and no more; that `next_ - ahead_` never exceeds `OpenAhead`; that a pass without workers behaves as before; and that a run with few files, fewer than `CommitBatch`, still finishes without hanging.